When root runs the instance tool, it reads, writes, renames and changes the mode of files inside an instance's directory, which the owner account controls. It does this by path, as root. A link the owner places there can therefore lead root's tool to act on files or directories elsewhere. Root's tool should follow no link in the owner's directories, and the owner's files should be written with the owner's own rights.

Two other things need fixing. A create that fails partway leaves accounts, groups, the directory and registry entries behind, so all of that should be removed again. The shared pipe directories should be root's, mode 1777, whichever instance made them first.

Today root's tool treats the owner's directory as if it were its own. `instanceOwner` uses `stat` on `dir/data`, so a link there names whoever owns its target. `readServerLock` opens `postmaster.pid` with an `ifstream`. `writeFile` creates `path.new` as root, then chmods and renames it by name, and the create path chowns the result to the owner afterwards. The settings file is appended through an `ofstream`. `openSocketDirectory` checks with `lstat` but then calls `lchown` and `chmod` by path, and `chmod` follows a link. Every gap between a check and a use by name is room for the owner to swap in a link.

I could harden each call as root with `O_NOFOLLOW` and `openat`. But writing a temp file and renaming it by name as root is still awkward to get right, and root-owned temp files would land in the owner's directory. The simpler rule is that whatever lands in the owner's directories is written by the owner's account. I'll use shared `readOwnerFile`, `writeOwnerFile` and `appendOwnerFile` helpers, which probably run through the `runFunctionAs` fork in the account code. Then the kernel applies the owner's rights, and a link leads only where the owner could go anyway.

The settings, `pg_hba.conf`, `pg_ident.conf` and `rqlnodes.cfg` all go through these helpers. `cutInstanceSettings` becomes a read as the owner plus a rewrite that cuts at the heading, and the explicit unlinking of stale `.new` files probably becomes unnecessary. The procedure-login code in another file moves to the same helpers. What root must still do itself, I do through a descriptor opened with `O_NOFOLLOW`. The socket directory gets `fchown` and `fchmod`. The lock file is read only when `fstat` says it is regular. It is opened `O_NONBLOCK` so a FIFO cannot hang the read, EINTR is retried, and reading stops once the text reaches 65536 bytes. `instanceOwner` switches to `lstat`, requires a directory, and refuses uid 0, so root is never taken as an owner.

The pipe root and the TAVOSYS directory below it are shared by every instance's servers. If an instance account owns TAVOSYS, it could rename entries under the others, and the directory would outlive a dropped account. So before creating and before starting, root makes both directories 01777 and root's. TAVOSYS is made with `mkdir`, opened with `O_NOFOLLOW`, then fixed with `fchown` and `fchmod`. A pipe root that belongs to another account may be that account's own directory, so I leave it alone and only report it.

For undo, I wrap the body as `createInstance`, which records what it makes in a small record, and `instanceCreate` cleans up on a nonzero result. Each entry is recorded only if this run created it. The account is noted only if `findAccount` failed beforehand. A group is noted only if `groupId` was negative before `ensureInstanceGroup`. The default instance is noted only if the registry write succeeded, and it is deleted only if it still names this instance. `started` is cleared after a successful stop. Each cleanup step other than the two registry deletions catches its own error and says what is left, so one failure doesn't stop the rest. The account's own group is removed separately, because userdel leaves it while it has members.

Tests should plant, as the owner account, links at the paths the tool touches, racing it, and point them at a root-only file and directory. Afterwards both must keep their bytes, owner and mode, and nothing new may appear in the directory. A forced failure of create should leave no account, group, directory or profile behind.